The edit test in the records tab never goes through the real record sheet. It saves the record straight through the controller and then marks the sheet request as finished. The sheet's own form and save button are never exercised, so if they broke, the test would still pass. I want the test to edit a record the way a user does: open the sheet from the records tab, type a new menu, and press save. It should then confirm the stored record has the new menu while its id, visit time and place are unchanged.

Right now EditKeepsTheRecordsIdAndTheScrollPosition checks that the sheet request carries the edited record's id. Then it does the sheet's work itself. It rebuilds the Place from the request arguments, finds the original record in `many`, and calls `controller.saveRecord` with the original visit time, a 60-minute limit, the new menu and the record id. After that it calls `sheet->finish(true)` and settles the scene. The comment above the test admits this: the sheet is "answered here as it answers". The tests cover the tab's handling of a finished request and the controller's save. They do not cover the QML sheet's fields, its edit-mode setup from the arguments, or its save button.

So I want the test to drive the real popup. I find the `recordSheet` child of the tab and wait for it to open. I check that `sheetTitle` reads 記録を編集, which confirms it came up in edit mode. I type 冷やし中華 into `menuField`, click `saveButton`, and wait for the popup to close. Keeping `sheet->isOpen()` and the recordId check still makes sense, because they confirm the request went out with the right id.

The controller used to receive an exact payload, so the test knew what was saved. Now it has to read the result back. I'll look up the edited id in `scene->data.storedRecords()` and assert the record exists. Its menu should be the new text, and its `visitedAt` and `placeId` should match the original in `many`. The id, visit time and place are the fields a broken edit form would most likely drop or reset. The lookup lambda can serve for both searches. The record count of 40, the unchanged scroll position, the unchanged id order and the updated tile text all still hold as before.

I'll update the comment to say the menu is typed into the visit details, which are open when editing, and then saved. If that section started collapsed, `type` on `menuField` would probably fail, so the comment records that assumption. The map tab's latest-record edit test should change the same way. There I'd type 45 into `timeLimitField`, save, and check the stored record r-1 has a 45-minute limit. That file needs `<algorithm>` for `std::find_if`.